When the wave view lays out logic probes as a percentage of the graph (code-11 files), the graph settings dialog still offers only the row-based "Posn" list. Users cannot enter a percentage position for these files. The gauge count spin also behaves backwards, because its up arrow should raise the number.

Today the dialog header declares only the row-style probe controls, IDC_PROBE_GRAPH and IDC_PROBE_POS. UpdateList shows those controls for every logic row, whatever the view's layout. The view can already report IsLogicPercentLayout. In that layout a probe's position is a percent, so picking a row from a list makes no sense. I'll declare ids for a percent edit and its spin, IDC_PROBE_PERCENT and IDC_PROBE_PERCENT_SPIN, one per probe group. I'll also add a private PercentLayout() that returns false when there is no view. UpdateList then shows either the list or the edit and spin. The value is clamped to 0..95 before the spin and edit are filled.

The gauge spin range is currently given as (32, 2), with a comment saying that makes the up arrow raise the number. It should become an upward range instead. SaveRowControls will also need to read the percent back in this layout. The buddy ids run past 1000, so the helper that wires up buddies has to parse them as plain ids rather than capped sizes. A test should use a code-11 file and check the following. The percent edit is visible and the Posn list is hidden. Clicking up from 40 enables Apply, and after Apply the view's GetLogicPos reads 41. Clicking up on the gauge spin goes from 5 to 6.